Staging one user mask at several sizes at once is slower than it should be on machines with two or more cores. Today the reductions are split between two threads by count, and each thread walks the whole mask and converts every pixel to a value on its own, so the conversion is done twice. The split can also be uneven, and a single reduction gets no help from the second core. I want this step faster on two cores, even for one reduction, with output that stays bit for bit identical to what it produces now.

Right now StageUserMaskMany collects the shrinking reductions and, if there are at least two and hardware_concurrency reports two or more cores, moves the second half into a separate vector. Each half then gets its own ReduceTopLeft call on its own thread. Every call streams the mask linesPerBlock lines at a time and calls MaskRowValues for each line, so both threads decode every pixel of the mask. MaskRowValues builds each value from three separate byte loads with shifts. The decoding is paid twice, a lone reduction runs on one core, and splitting by count says nothing about how much work each half holds.

I'd rather have ReduceTopLeft use the second core itself. It will read the picture in chunks of 4 * block lines. Both threads fill a chunk, half the lines each, using a helper that writes the [x][line] block layout and zeroes lines past the bottom of the picture. They meet at a std::barrier, and then each thread runs the reductions whose index matches its own parity over every block of the chunk. The old per-block loop body moves into a function, ReduceBlock, unchanged. Each reduction stays on one thread for the whole picture, and its lines are still added in increasing y, so every sum is built from the same products in the same order as before. Because of that the output does not change.

The chunk buffers alternate by round parity, so one barrier per round is enough. A thread that finishes reducing round r goes on to fill round r+1 into the other buffer while its partner may still be reading round r. It can't get back to round r's buffer until both threads have passed the barrier for r+1, and by then its partner is done with r. I use two workers only when hardware_concurrency is at least 2 and h is greater than chunkLines. Otherwise work(0) runs inline and the barrier is built with a count of 1. The share per thread is chunkLines / workers, which divides evenly because chunkLines is a multiple of 4. If there is only one reduction, the second thread reduces nothing but still decodes half the lines, which is a real gain. StageUserMaskMany then becomes a single call, and its splitting and move-iterator code goes away, which lets me drop <iterator>.

To make decoding cheaper, MaskRowValues will copy four bytes with memcpy: blue, green, red, and the next pixel's blue. Byte-swapped with __builtin_bswap32 and shifted right by 8, that word is the same 24-bit number the shifts produced. It relies on a little-endian host and a GCC/Clang builtin, which I believe the project already assumes, though that still needs a check. The fourth byte is a problem only at the very last pixel of the picture. So on the last line the final pixel takes the old byte-wise path. This also assumes that on every other line the byte after the last pixel lies inside the picture's storage, and I should confirm that against how Picture24 lays out its scan lines.

The includes change along with this: <barrier> needs C++20, and <cstring> is for memcpy. A chunk that runs past h is handled in two places. ReduceBlock is called only while chunkY + b < h, and n is capped at h - chunkY - b. Padding lines inside the last block are still zeroed, just as they were.

Tests should compare StageUserMaskMany against the single-size StageUserMask, or against ShrinkMatrix, exactly to the bit. They should cover heights at or below chunkLines (one worker), just above it, and not a multiple of the block. They should also cover a mask one pixel wide, a single reduction, an odd number of reductions, and pixel values with the high bit of red set, so that the word decode is shown to match the byte decode.